Text typed into the spreadsheet-style cell editor of the person list can end up in the wrong cell. When rows re-sort (for example, a new person is added), columns are reordered, or an input-method conversion is still pending, the commit writes into whatever cell the cursor points at now. Uncommitted typing dropped with Escape can also resurface elsewhere. Typing must stay with the person and field it was begun on.

Today Commit reads m_list.m_nEditRow and GetField() at the moment it runs, so it targets the cursor's current position rather than the cell the editor was placed on. If a person is added that sorts first, the rows shift and the text lands on the neighbour. A column move changes which field GetField() returns. OnRowsChanged only re-shows an unmodified editor and leaves modified text sitting over a stale row. Also, IsModified does not see a composition the input method still holds, and Hide leaves the modified flag set. I will remember the edited person pointer and field when Show places the editor. Commit will locate that person with FindRow and give up if the person is gone or deleted rows are shown.

A private HasTyping will first force any composition into the text. OnRowsChanged will move the editor with its person while typing exists. Hide will flush the composition, clear the modified flag and forget the person, so escaped typing never travels. OnDoubleClick has to commit before it moves the cursor. Tests should cover re-sorting, column moves, a pending conversion, and escaped typing on the click, key-and-save, group, drag, column and wheel paths.